The header comments are out of step with how two routines behave. The one for LogToOpenWindow says that without a hook the line goes where LogToWindow's lines go. The one for AmountText gives only a terse note about non-finite values. Correct both so callers know what they get: where the unhooked log line ends up, and why an overflowed or damaged amount shows blank.

The comment on LogToOpenWindow says that with no window hook the line goes wherever LogToWindow's lines go. That points readers at the other routine's fallback. The implementation probably writes only to the log file in that case, and I still need to check that. If it does, the comment should say so plainly, so nobody expects the line to surface through LogToWindow's path when no window is open.

The AmountText comment says a non-finite value gives empty text but not why. I want it to state the rule that every window shows money through this one routine. I also want it to explain that an infinite or NaN result, say from an overflowed sum or a damaged file, shows as an empty text on purpose, because no figure is better than a false zero. This changes comments only. A test should pin AmountText returning an empty string for infinity and NaN and never "-0.00".